Adding the current act to the basket decides admission and also acts on the screen: it raises a warning box itself on refusal, or opens the add dialog through a callback that must be installed beforehand. That ties a plain rule to the interface, leaves global state behind, and makes the outcome impossible to check without scripting dialogs. It also reads the chosen act by moving a cursor on a recordset. Adding to the basket should only say what happened (nothing to add, accepted, or refused with the reason) and leave the window to show the message or open the dialog.

Today `ajouterAuPanier` returns nothing. If `acteCourantPresent()` finds no current act (null pointer, or a recordset with no rows), it quietly returns. Otherwise it runs `verifierAdmission()`. On one of the three refusal codes it builds a French text and calls `afficherMessage` with an exclamation icon. On anything else it calls `g_dialogueAjout`, a `std::function` stored through `installerDialogueAjoutPanier`. The act's code comes from `codeActeCourant()`, which may call `MoveFirst` on the shared `acteCourant` recordset. So reading the code changes the cursor, and the rule depends on a recordset living as a global.

Now that the current act is a small value with `estVide()` and `code`, the helpers that poke at the recordset can go. I split the work so the rule and its presentation live apart. `texteRefusAdmission` maps a refusal code to its text, or to an empty string for anything else. `ajouterAuPanier` returns a result instead of acting: `Resultat::rien()` when no act is chosen, `Resultat::fait()` when admission is granted, and `Resultat::refus(text)` otherwise. I could keep the hook and only swap the message box for another callback, but that keeps global mutable state and still hides the outcome from the caller. A returned value is easier to test, and the caller already owns the window that should show the box or open `d_ajoutPanier`. With that, this file no longer needs `Messages.h`.

On edge cases, `verifierAdmission()` no longer short-circuits when the basket's act list is empty. It now grants admission early only when there is no basket or no chosen act. With an empty basket, the per-code check probably finds nothing in its queries and grants anyway: `unCodeDansPanier` returns false when there is no recordset. Still, I should confirm that the two-argument overload handles an empty list. A code outside the three refusals gets an empty text from `texteRefusAdmission`, and `ajouterAuPanier` now treats it as granted only when it is `AdmissionAccordee`, returning a refusal with that empty text otherwise, where before it opened the dialog.

Every caller of `installerDialogueAjoutPanier` has to go, and the callers of `ajouterAuPanier` (menu actions in the thesaurus windows, probably) must now read the result. They should open the add dialog on `fait`, pass the refusal to the shared reporting with the "Attention" title, and do nothing on `rien`. Tests that checked `acteCourant` as a pointer now use `estVide()` and `code`. Tests should pin down that an empty choice yields "nothing", that each refusal code yields its exact text, and that an act compatible with the basket yields "done" without any message box showing.